One test case in the KuvPoortProgram traffic test sits on a line longer than the column limit the code formatter now enforces, so the file does not match what the formatter produces. It should be brought in line so formatting checks stay clean and future reformatting does not create noise.

The "a port not open gets nothing" entry in the case table of TrafficIsFramedSentToItsPortAndLogged is one long line. It holds the description, the input "2,xyz", an empty expected output, and the expected log line built from ";Port 2;Send;xyz" with ChecksumSuffix("xyz"). It runs past the column limit the formatter now uses. The same limit is probably behind the rewrapping in the other test and source files that change with this one, so this is a pure layout fix with no change in behaviour.

I wrap the entry the way the formatter would. The expected log line goes onto its own continuation line, and the first three fields stay together. I leave the neighbouring entries alone because they already fit. The strings, the checksum call and the field order all stay the same, so the test checks exactly what it checked before. No new test is needed. It is enough that the suite still passes and that running the formatter over the file changes nothing.